Today the "Ablauf" run window always opens as a floating window placed beside the main window. The simulated interface, tasks, "Ablauf" and "Verlauf" should instead live as panes in one companion window, the "Werkbank", that the user can arrange, stack as tabs or pull out onto another screen. "Ablauf" therefore has to be able to show up inside that window rather than on its own.

RunDisplay::showRunWindow creates the RunWindow on first use, calls placeRunWindow to put it beside the main window, refreshes it, then shows and raises it. Nothing lets a caller choose where it goes. I'm adding setHost, which takes a callback receiving the window as a QWidget. Once a host is set, the first creation skips placeRunWindow, the window is still refreshed on every call, and then it is handed to the host instead of being shown and raised. TraceDisplay gets the same hook for "Verlauf", so both entries behave alike. A callback keeps RunDisplay ignorant of the companion window's docking types. The alternative would be for the companion to reach into runWindow() and reparent the window itself, but then "Ablauf" and F6 would still place and raise it themselves.

Once the window sits in a pane, something outside RunDisplay may delete it, for example when the pane or the companion window goes away. A raw RunWindow* would then dangle. So m_runWindow becomes a QPointer, which clears itself and lets showRunWindow build a fresh window. That is why the header now includes run_window.h rather than forward-declaring RunWindow. The runWindow() accessor keeps working through the QPointer's conversion. Tests should pin three things: with a host set, the host receives the window on every call and placeRunWindow is skipped; without a host the old placement is unchanged; and after the hosted window is deleted, the next call builds a new one instead of touching a stale pointer.